An emitter should be able to start partway through its life, so an effect appears already running the moment its system starts, without the caller asking for a separate pre-warm. Today an emitter always starts from zero elapsed time. The emitter's data should control this pre-advance.

When a system is started, the emitter's elapsed time begins at zero. The only way to get a warmed-up look is an explicit pre-warm, and `APreWarmRunsAMinuteAtMost` checks that such a pre-warm is capped at `PARTICLE_PRESIMULATION_LIMIT`. What I want is for the emitter data to carry a pre-advance range, given as a value and a spread like `Rate`. `Start` should then simulate forward by that amount, so `m_fElapsed` is already non-zero right after the system starts.

I'm extending the existing pre-warm test rather than writing a new one. It already builds the data and the system and calls `Start`, and pre-advance is really just a pre-warm driven by the data. Giving the range a zero spread keeps the result deterministic, so the test can assert that `m_fElapsed` is within 1e-3 of 2 right after `Start`. The loop that follows resets `m_fElapsed` to zero on every pass, so the start-up advance cannot disturb the cap checks for the 30-second and 600-second requests. The test comment needs updating to say that the pre-advance runs at start. It still needs a look whether a pre-advance longer than the limit should share the same one-minute cap; probably it should go through the same path.